Converting an MPEG-TS recording to MP4 from Python still means loading the whole stream into memory as bytes and getting the MP4 back as bytes. For long recordings that is costly, and it stands out because defragmenting, muxing and timestamp resetting can already work file to file. I want TS-to-MP4 conversion to run from an open input file descriptor to an open output one in bounded memory, return the number of bytes written, and accept the same reset-timestamps and diagnostics choices as the in-memory conversion, with diagnostic lines delivered the same way.

Today the private module exposes file-descriptor variants for defragmenting, muxing and resetting timestamps, each parsing its descriptor arguments with `fd_argument` and running the work under `run_file_operation`. TS conversion has no such variant. The core library is gaining `plexo::mp4w::convert_file(in, out, sink)`. It opens the input as an `InputFile`, demultiplexes it window by window with `demux_ts_file`, plans the MP4, releases the held input bytes, and then writes front to back through a `FileWriter` that copies media from the input by offset. What is missing is the Python binding that reaches it.

I'll model the binding on the existing file functions so errors and fd handling behave the same. It takes four arguments: `src_fd`, `dst_fd`, `reset_timestamps` and `diagnostics`. The diagnostics argument is `bool | list[str]`. `CallDiagnostics` already handles that shape: `parse` validates it, `sink` gives the core a `DiagnosticSink`, and `deliver` wraps the result. Reusing it means lines reach the caller exactly as they do for the in-memory conversion, which I'll say in the docstring. I'll also add the signature to the module's header comment and a method-table entry with a `--` signature line, like its neighbours.

`reset_timestamps` is the subtle part. The core function has no such parameter, because every time the writer stores is relative, so the output file is the same either way. I still accept and type-check it with `bool_argument` so callers can pass the same options as the bytes path, then discard it with a comment explaining why. Wiring it through the core would add a parameter that changes nothing.

The sink is captured by reference in the lambda given to `run_file_operation`. That is fine only because the call is synchronous and `diagnostics` outlives it. A test should convert a small TS file through descriptors and compare the output bytes with the in-memory conversion. It should check that the return value equals the size of the written file, and that passing true or false for `reset_timestamps` gives identical files. It should also check that diagnostic lines collected into a list match the bytes path, and that a non-bool `reset_timestamps` or a bad descriptor raises instead of writing anything.